When a report is made from a vehicle log index, the files the tool treats as that car's inputs include only the parts it could read. A file the index lists but that is missing or unreadable right now is still the car's data and should be treated as an input too.

Today vehicleInputs returns the index followed by the path of each VehiclePart. Those parts come from readVehicleFiles, so any listed file that was skipped, such as one that is gone, in a legacy format or unreadable, is left out. The inputs list is probably what writeOne checks an output path against, with or without force. If so, a --pdf or --png that happens to name a listed but currently unreadable file could be treated as an ordinary output and written over. To close that gap, I ask DataLog::indexedDataFiles for every name the index lists and append them after the index. If it fails, I keep what we had.

The part paths still get appended afterwards. This may repeat entries, which should not matter for a membership check. I still need to confirm that indexedDataFiles gives paths in the same form as part.path, resolved against the index's folder, so that the comparison holds. A test should aim an output at a listed file that is missing and expect it to be refused as an input.